The map writer and its neighbours send their diagnostics to process-wide log, console and error streams. Tests have to hijack std::cout, std::cerr and a global log to see what was written. That is fragile, it leaks between tests, and callers cannot choose where output goes. I want map writing, the group listing and map-file writing to send output only where the caller says. When the map file cannot be opened, the error stream should also say why, in the form "tarvek: cannot write <name>: <reason>", before the existing fatal message. The log should keep only the fatal message.

Today `write_map(out, contents)` puts the map on `out`, but it writes the "singletons in group N:..." line to a global log. `write_group_listing` writes its "group (k):..." blocks to that same log. `write_map_file` prints "\n\nFatal error!: bad map file NAME\n" to both std::cerr and the log when the file cannot be opened, then throws `RunAbort` with status 1. Because of this, every test in this file sets up a `LogCapture`, and some also set up a `StreamCapture` on std::cout or std::cerr. Those captures take over global streams for the whole process while the test runs. The order-random, errsweep and scoring-matrix tests have the same problem, so this is a project-wide move and not a local tidy-up.

The root cause is hidden ambient output. I could keep the capture helpers and make them more robust, but they would still depend on global state. I would rather pass the destination in. The map-file writer and the group listing need the full set of log, console and error channels, so they take the whole bundle. `write_map` itself only ever logs the singleton lines, so it takes just a `std::ostream& log`. That keeps its signature narrow and makes clear it never touches the console or the error stream. The test helper `MapInput::write` gets an overload that takes the log stream, and the zero-argument form sends the log into a local throwaway `ostringstream`. Tests that do not care about logging stay short that way.

As a result, the whole-file test no longer asserts that the log is empty, because its log now goes nowhere anyone reads. I accept that small loss. The singleton test still checks log content, and the empty-log check mostly guarded against stray global writes, which can no longer happen.

The failure path changes in what it reports. When opening the map file fails, the error channel first gets "tarvek: cannot write NAME: No such file or directory\n". The reason text probably comes from the system error for the failed open. After that comes the unchanged fatal message. The log gets only the fatal message, as before, and the abort status stays 1. The test uses a missing folder under `TempDir()`, so the reason is deterministic on the platforms we run.

Other things have to move with this. Includes change: the old-order header now lives under genotype, and the report header is replaced by the channels header in both base and test support. Every caller of `write_map`, `write_group_listing` and `write_map_file` in the run driver needs a look so that it passes the real channels. The capture header goes away from the tests that used it, in favour of a single captured-channels helper that exposes `log_text()`, `console_text()` and `errors_text()`.

The tests should pin down several things. The singleton line "singletons in group 2:M07, M31, \n" must land in the log and not in the map text, with the console empty. The group listing must produce exactly "group (1):1 5 9 \n\ngroup (2):3 \n\n" in the log, with the console empty. For an unwritable path, the error stream must carry the reason line followed by the fatal message, the log must carry only the fatal message, and the status must be 1.